Running the window program with --version or --help today does not give a quick answer on standard output. Without a display it probably just points to the batch program. Installers and users should get the version, including compiler and build kind, or usage text, and a clean exit, whether or not a display is present.

Right now main in the window program first ends quietly with status 0 when FindStartupSwitch sees a registration switch. After that it checks DisplayChosen and, without one, probably points the user to the batch program. Otherwise it goes on to the Qt setup and the main window. Nothing handles --version or --help, so a query about the program needs a display, or is answered with a redirect. The batch program is getting a --version flag built from VersionText. The window program should report the same version, compiler and build, with only the leading program name differing.

I plan to put the text in a small helper, WindowInformationText(argc, argv), which returns an optional string. main prints it with printf and returns 0. That check goes after the registration-switch check and before DisplayChosen, so it works with no display and with Qt arguments such as "-platform offscreen" present. The help text should begin "Usage: talver " and name talver-batch. A test should pin down exit status 0, the version text matching the batch program's output after the leading name, and that help mentions the batch program.